The test that checks the frei0r maculo_pattern plugin warns exactly once about widths that ffmpeg would shear does not cover the uncertain case, such as 40 pixels (160 bytes). Whether that width shears depends on ffmpeg's alignment on the machine running it. The test should pin down that the warning appears exactly when the frames really do shear, and not otherwise.

The test FfmpegWidthsItWouldShearAreSaidOnce already covers a few widths. A sheared case must print "maculo_pattern: " once. The 48x36 case must print nothing. The 50x35 case, padded to a multiple of 16 and cropped back, must also print nothing. A width like 40 pixels falls between these. Whether ffmpeg's line stride leaves those rows misaligned depends on the alignment ffmpeg picks for the processor. So I can't hard-code either outcome without the test passing on one machine and failing on another.

Instead, I render 40x36 sources with the CLI at amount 2. Then I run ffmpeg with the same simple/gaussian/before parameters and compare the first frame's pixels with the CLI's. If they differ, the frames sheared, and the message must appear once. If they match, it must not appear at all. This ties the warning to what actually happens rather than to a guess about alignment. I keep the 50x35 padded check after it unchanged.